The header that holds the run parameters of Ajusta_Leituras does two jobs. It defines the parameter record, and it also declares the command-line reading, the console dialogue, the usage text and the whole-program entry, so anything that only needs the record also pulls in console and environment headers. The header should carry the record alone. Its naming should also follow the project's style: the all-caps struct and helper names, and the two "as given" path fields, are out of line.

Today this header defines PARAMETROS, the fifteen run parameters plus ENTRADA_DADA and SAIDA_DADA, which hold the two paths before the cut to 255 characters. It also declares LE_LINHA_DE_COMANDO, DIALOGO, MOSTRA_UTILIZACAO and run_ajusta_leituras, which is why it includes common/console.h, common/env.h and <vector>. The conversion code only wants the record, yet it pays for the console and environment headers.

I am splitting it in two. This header keeps only the struct, renamed ParametrosDoAjuste, with <cstdint> and <string>. The reading side moves to formatter/entrada.h and its source, renamed le_linha_de_comando, dialogo and escreve_utilizacao. The fifteen upper-case field names stay, since they mirror the program's own parameter names. The two extra paths become entrada_dada and saida_dada, because they are bookkeeping rather than parameters. The same pass renames RESUMO_AJUSTE to ResumoDoAjuste with lower-case fields, and ESCOLHE_SEPARADOR, FAZ_PLANO, CABECALHO_FIXO and CABECALHO_DO_ARQUIVO in the conversion become lower case. Every includer of the old header needs checking: anything that reads parameters should include entrada.h. The existing CommandLine tests, such as the cut to 255, the sixteen-bit limits and the dialogue stop, only need the new names and should pass unchanged. That shows the split does not change behaviour.